The hidden debug mode on the Select Patient window is not reachable yet. Ctrl+clicking the search page's logo should switch it on, keep the "Print Preview" tab visible, and list the data folder's page files so that choosing one shows it. The diagnostic zip's save dialog also needs a way for tests to supply or cancel the file name.

The header of TSelectPatient has an empty "Debug mode" slot holding only OfferDiagnosticZip, and an empty debug-state section. FormShow always hides tab 2, and UpdateGUIWithSettings hides the search tab whenever adding patients is off while one of the first two pages is active. So there is no entry into the mode and no preview list to drive. I am declaring Image1Click to take the keyboard modifiers rather than reading them globally, so a test can pass Ctrl directly. ImageEnMView1ImageSelect takes the list index. The tab logic elsewhere has to honour DebugMode so the tab row stays usable.

Listing and reading page files, and building the zip, can be slow. RunDebugWork runs that off the GUI thread while the window keeps painting. The debugWorkRunning_ flag lets closeEvent wait for the work, probably so that a close mid-work does not tear down state still in use. A static SetDiagnosticZipNameHook replaces the save dialog, and an empty string means the dialog was cancelled. Tests should check the Ctrl requirement, the tab visibility, thumbnail selection, the cancelled zip, and the zip's contents.